Pictures in a text view are faked today: each attachment character is swapped for a wide space and kerned to roughly the picture's width. Its height and baseline never reach the text layout, so lines do not make room for tall pictures and the caret and picture positions can drift apart. Broken UTF-8 or NUL bytes in text make things worse, because the text we store no longer matches the characters the layout shows. Inline objects should be real boxes in their lines, drawn with the text, and ill-formed input should consistently show as U+FFFD.

For an attachment, TextView::textLayout copies the text, replaces each U+FFFC with an ideographic space (U+3000, also three bytes), lays out one such space to measure it, and kerns that character by the picture width minus the space width. That fixes only the horizontal advance. The line height and baseline still come from the font, so a tall emoticon cannot grow its line, and the layout itself never draws the picture. buildAttributes in the layout file also has no notion of an object. It cuts the string at every run boundary, then for each segment scans every run to merge attributes, which is quadratic in the number of runs. A text with many attachment runs pays for that.

I will let an attributed run carry an attachment and turn each U+FFFC under it into a Pango shape attribute. The logical and ink rectangle is the object's inlineSize. It is placed with y = -bottom - h, so the box's bottom sits baselineOffset above the baseline. Width and height are clamped at zero. The attribute's data is a raw pointer to the object. The layout keeps a vector of shared_ptrs so those pointers stay valid, and an object is added only if at least one replacement character actually took it. An attachment over a range with no U+FFFC does nothing, and a segment with several U+FFFCs gives each its own box. For drawing, I register a shape renderer on the context. It reads the current point, which is the box origin on the baseline, and calls drawInline with the painter. The painter is taken from a file-level pointer that TextLayout::draw sets around pango_cairo_show_layout with std::exchange and then restores, so a nested draw does not clobber it. The renderer ignores path mode and saves and restores cairo state around the object.

The cache key must include the attachment. I append the object's address together with its size and baseline offset, so resizing a picture produces a new layout. The address cannot be reused by another object while the entry lives, because the cached layout holds a shared_ptr to the object.

To fix the merge cost, I sweep sorted start and end lists and keep an ordered set of active run indices. Merging them in index order preserves "later range overrides earlier, field by field", and segments with no active runs are skipped. Run ends are computed with the length clamped first, so a huge length cannot overflow, and empty runs are dropped.

Byte offsets only line up if the text we store is exactly the text Pango shows. The plain layoutText path therefore sanitizes first. Label::setText and TextView::setText/apply store the sanitized form, and an insertion advances by the clean text's UTF-16 length. The attributed path passes text.string() through unchanged. I still need to check whether AttributedString already guarantees well-formed text. TextView drops the space-and-kern hack and builds the attributed string with a single walk over text_, putting an attachment attribute on each U+FFFC whose location matches. The TextAttachment::drawnSize helper and the measuring helper go away there, so the attachment must now answer inlineSize itself, and I need to confirm that. Label gains characterIndexAt through pango_layout_xy_to_index. textSize for attributed text uses the same style a default label draws with, so measured and drawn layouts hit the same cache entry.

A test should feed broken bytes and NUL into setText and insertText and expect U+FFFD in text(), with the picture's description intact in the full text. It should then step the caret across every index and require strictly increasing x, and after the picture require the caret to be at or beyond the picture's right edge minus a point. That pins down that the caret, the picture box and the characters agree.